Some of the test sources don't match the project's formatting style. Access specifiers sit flush at column 0 instead of being indented by two, and some lines run past the column limit. Reformatting with the formatter today produces noise, so the test files should be brought into line with the configured style. There should be no change in behaviour.

The CompanyWindows fixture puts `protected:` at column 0. Its constructor's member-initializer list also sits on one long line after the signature. In the WizardFinishChecksInOrderThenSaves case table, the first entry packs two dates, an empty string and the long "Closing Date Cannot Be Greater Then Opening Date" message on one line, and that line overflows. The same patterns appear in the other test files and the shared TestDatabase/EngineTest header. It looks like one style applied unevenly, most likely the formatter's settings for access-modifier offset and line width.

The right fix is a whole-file reformat with the formatter, not hand edits. I'll indent the specifier by two, break the initializer list onto its own line, and re-wrap the case table entry. The other files need the same treatment, including long SQL strings split across adjacent literals and the QUILL_ON_BOTH_ENGINES macro re-wrapped. Splitting string literals must not change their concatenated text. No logic changes, so the existing tests should pass unchanged, and a formatter check should then report no differences.